The car simulator only hands back lap results and problems. It keeps nothing of the individual replies the console sends: not when each was read, not its flag, record or message. A lap also carries no sign of how far off the console's own timing could be. There is also no way to pull one car out mid-run, the way the pit stops timing a car, without the whole run waiting for that car's laps and timing out. Tests and tools need all three to check console behaviour.

Right now CarSim drives each car through passes and counts laps from passStartMs. readReplies parses every datagram but keeps only what it needs to count laps and spot malformed replies. A LapResult holds measuredMs but no round trips. The console reads its tick count somewhere inside each report's round trip, so without that round trip no one can say how tight measuredMs is. I'll track, per pass, when its first reply was read (passReplyMs, -1 until one arrives, appended alongside passStartMs in enterRange). Each lap then carries openRoundTripMs and closeRoundTripMs. The open value is 0 for the first lap, since that lap starts at the simulator's start, and -1 when the report got no reply.

For the replies, I'll add a Reply struct holding car, atMs, flag, lap, an optional link::LapRecordFields and the message text. That pulls link/protocol.h and <optional> into the header. Each well-formed reply goes into CarSimResult::replies and is also emitted right away as replied, so a live UI doesn't have to wait for the end. lap is -1 when the reply has no record.

retire(carNumber) stops the car's timers, closes its socket and marks it retired. readReplies skips retired cars, and the timeout leaves them out of its problem report. The "all parked" check that leaveRange now does inline moves into finishIfAllParked, which treats retired cars as parked. If every car is retired, the run does not count as completed, because nothing was driven through. retire calls that check only while the run isn't finished. Tests should pin the reply order and the -1, 1, 2 lap sequence, the bounds on both round trips, and that retiring car 2 after its first lap lets car 1 finish quickly with exit code 0 and no problems.